When a rescan of the card finds new recordings, the catalogue is updated before the recording list on screen is reloaded. If the user double-clicks a row in that short window, playback goes by row number against the updated catalogue and can open a different file from the one the row shows. After the list reloads, the playing recording's row number can also go stale, so the selection and "play next" can point at the wrong entry. A double-click should always open the file its row displays, and the current recording should stay tracked as the same file across a reload.

Today the playback controller reads everything from the catalogue through `m_parts.mediaList`. `playAtIndex` counts it, `playNext` checks against its count, and `updateVideoUI` looks up the media at `max(m_mediaIndex, 0)` and finds the front/rear pair there. `changeAndPlay` takes a bare row number from the double-click and compares it with `m_mediaIndex`. The list view, however, shows the rows of `ZRVMediaListModel`, and that model only takes a new snapshot when the scan's result is reloaded into it. A rescan that publishes first leaves the catalogue and the visible rows out of step. A row number taken from the view is then resolved against a list it was never taken from. If a file sorts in earlier, row 0 in the catalogue is the new file and not the one the user clicked.

The fix is to make the controller work only with the rows the list shows. The model now exposes its snapshot through `rows()`. Since that is never null, I can point `Parts` at a const model instead of the catalogue and read count, media and pair lookups from `rows()`. I considered making the controller resolve rows against the catalogue more carefully, but it cannot know which generation a row number came from. Tying it to the model keeps clicks, selection and playback on the same list.

The row number is only an index into one snapshot, so I also need to remember what is actually playing. I keep a `shared_ptr<const ZRVMedia>` for the opened recording and set it in `playAtIndex` and in `setMediaIndex`. A negative index there clears it instead of indexing. `updateVideoUI` then uses that media directly. That also removes the old clamp to index 0, which could open the first row when nothing was selected. On the model's `modelReset` I look the playing file up by path in the new rows and move `m_mediaIndex` to its new row. If the file is gone from the new rows, the index becomes -1, and the recording that is open keeps playing.

For the double-click I pass a path instead of a row. The model gains a path role that decodes the media path with `QFile::decodeName`. `changeAndPlay` encodes it back with `QFile::encodeName` and finds its row in the current rows with `indexOfPath`. If the path is not in the rows, it does nothing. Deciding between "open this one" and "restart the paused one" becomes a path comparison with the playing media, not an index comparison, so a shifted row number cannot make it restart the wrong file or reopen the right one. The log line still prints a row, -1 when the path is not found.

Other parts have to follow. The header's `Parts`, `changeAndPlay` signature and `setMediaIndex` need updating. Whoever wires the table's `doubleClicked` to `changeAndPlay` has to read the path role from the clicked index. That is probably in the media list controller or the delegate, and it still needs a look. Every place that fills `Parts` must pass the model instead of the catalogue.

Tests need to pin down two things. The existing double-click test now passes `player1().media()` instead of row 2 and should still restart the paused recording from zero on both players. A new test opens two moments, plays row 2, and writes an earlier file to the card. It then sets the directory path again so the catalogue holds 5 entries while the model still shows the old rows, and double-clicks row 0 of the model. Player 1 must open `alwa_20240101_120000_F.avi`. After events are processed, the model has 5 rows and `mediaIndex()` is 1: the same file, one row further down.